Today `glyphctl show NAME` always treats NAME as a table file. When NAME is a single character and no file has that name, `show A` should draw that character with the current settings, as `show --chars A` does. An existing file still wins. An empty table file should be refused with a clear message.

Right now runGlyphCommand takes the invocation as parsed. For Show with a tableFile, it goes straight to showTable. So `show A` with no file named A fails on the missing file, even though the user plainly meant the letter. I want a small resolution step before dispatch. If the command is Show and the name is exactly one code point (checked with toUcs4, so non-BMP characters count as one) and no such file exists, the name moves into chars and tableFile is cleared. Checking for the file first keeps `show A` in a folder holding "A" working as a table lookup.

Whether a QGuiApplication is needed depends on this resolution. Table always draws with a system font. Show does only when no table file remains. So I expose resolveShowTarget and drawsWithSystemFont in the header, and the caller can decide before building the application. That caller code still needs a look. An empty or blank-lines-only table with no problems should give "aucune ligne de table" and the usage code. The tests should run in a temp folder and cover no file, a real table, an empty file, and blank lines. They should also check that the drawn character matches `--chars A`.